The buckling chart's axes behave badly in two ways. Before any curves are plotted, both axes already show numeric tick labels, even though the chart has no data to measure. Once curves arrive, each axis ends wherever the data happens to end, and the tick spacing is worked out afterwards. The last tick then rarely lands on the axis end, which leaves an unlabelled stretch at the edge. I want empty axes to show no numbers. When data is shown, each axis should end on a round tick sized to the plot's room, and tick spacing on resize should follow the same rule.

Today SetRanges sets each axis directly to zero through the end value it is given. It then calls SetTicks, which reads the plot area and picks a step through the local NiceStep helper: a 1, 2 or 5 times power of ten dividing the range into at most room/kPixelsPerTick parts. The range is fixed before the step is known, so the axis maximum is generally not a multiple of the step. With TicksDynamic and an anchor of 0 the ticks start cleanly, but the last one stops short of the end and the final stretch carries no label. Also, in the constructor both axes are left with labels visible at Qt's default range, so an empty chart shows meaningless numbers.

I want the step and the range chosen together. The step should come from the pixel room, and the axis end should be rounded up to that step. The existing RoundedUp helper hints at this, but the step-and-round logic belongs in a shared place rather than in this file. I will include ChartTicks.h and use its two functions. SetAxisRange sets an axis from zero to a rounded end given the data end, the pixel room and kPixelsPerTick. TickInterval gives the step for a given maximum and room. This is probably meant for reuse by other charts, and it lets me delete NiceStep here so the step logic is not duplicated. Both functions take only the maximum, which fits because every axis here starts at 0 with a tick anchor of 0. The ChartTicks header and its implementation still need a check that they really round the end up to a whole step and keep the 1/2/5 sequence.

Both SetRanges and SetTicks now need the plot's width and height, with the same fallback to the view's own size when the plot area is not laid out yet (width or height not above 0). I will pull that into a private PlotRoom returning a std::pair<int, int>. The header gains its declaration and a <utility> include. Structured bindings keep the call sites short. SetRanges then no longer calls SetTicks, since SetAxisRange already sets the interval. SetTicks stays for resizes. It recomputes the step from the current axis max and only calls setTickInterval when the value actually changes, which avoids needless relayout.

For the empty state, I hide the labels on both axes in the constructor and switch them on in SetRanges. Axis titles stay visible, so the chart still explains itself. The checked-slenderness window lines keep using the stressEnd passed in. I need to look at whether they should instead reach the rounded axis top; they may now fall short of the frame.

Edge cases need care. The old NiceStep clamped maxTicks to at least 1, so a tiny plot could not divide by zero. The shared function must keep that guard when room is smaller than kPixelsPerTick. A zero or negative maximum would make log10 blow up, and it needs checking whether callers can ever pass one. Before the first layout, PlotRoom falls back to the widget size, which overestimates the room slightly. The next resize corrects it through SetTicks, but that path only changes the interval, not the rounded end.

Tests should fix the behaviour in a few cases. A data end that is not a multiple of the step must give an axis max equal to the next multiple. The tick count must never exceed room divided by kPixelsPerTick. A room below one tick's worth must still yield a finite step. Labels must be hidden on a fresh chart and visible after ranges are set.